The stage and rocket records are each coded field by field twice: once in the encoder and again, in the same order, in the decoder. Each line names its offset from the layout by hand. Adding, moving or retyping a field means editing both functions and keeping them in step, and nothing catches a field that is written but never read back, or read at the wrong width. I want each record's fields declared once and used for both directions, as the options record will be, with the bytes on disk unchanged.

Today EncodeStageRecord builds a ByteWriter over the output span and writes each member at its stage_layout offset. That covers nine f64 values, the absent byte, the padding bytes, the counts as i32 values at kCounts + 4 * j, and the reserved bytes, with the motors coded in a loop in the middle. DecodeStageRecord repeats the same list through a ByteReader. EncodeRocketRecord and DecodeRocketRecord do the same for the magic and name short strings, cw, reserved80, runPoweredEnd, runMass, notes, runArea and reserved, with the stages coded between runMass and notes. Two hand-kept lists per record is how the two directions drift apart.

The options record is moving to a single constexpr tuple of field descriptors, each pairing a layout offset with a member pointer, and generic EncodeFields and DecodeFields calls walk that tuple. I'll use the same shared codec header here, so all the record files describe fields the same way. I'll define kStageFields and kRocketFields in an anonymous namespace, with short aliases over RecordField. Both encoders and both decoders then shrink to one call plus the nested-record loop. The counts array becomes one field in the stage table instead of a hand-written i32 loop. The codec probably already handles a fixed array of 32-bit integers at consecutive 4-byte slots, but I need to check that it does and that it uses the same width and byte order the loop did.

I won't fold the motors and stages into the tables. They are records of their own, with their own encode and decode functions, and giving the field codec a nested-record kind only for these two arrays costs more than a short loop. The only repeated part of those loops is the subspan arithmetic, so I'll pull it into a small Element helper: start plus i times Part::kSize, length Part::kSize. It is templated on the span type so one version serves the mutable encode side and the const decode side. A comment at the tables will say the nested arrays are coded after them.

That reorders the writes. The fields now go first and the nested records after, where before the motors sat between padding and counts and the stages between runMass and notes. The output is still the same as long as every region is disjoint, and the layout offsets should make that so. That layout guarantee is what I'm relying on, so it's worth checking that the stage and rocket layout headers assert contiguity and total size, as the options header is about to with FieldsFollowOn. If they don't, they should probably get the same treatment. Any member dropped from a table would silently stop being coded, so I'll check each table against the member list of its struct.

In InitRakete, reserved80 is cleared even though the flight never uses it, and that looks pointless on its own. I'll add a comment saying why. A new rocket built over one that was opened must not carry that file's values along, and the stages are cleared for the same reason.

Tests should pin down byte-exact output. A stage and a rocket filled with distinct non-zero values in every field, including every counts slot, every motor and every stage, should encode to the same bytes as before, including the padding and reserved regions, and decode back to an equal record. A round trip alone would not catch an offset that both directions got wrong in the same way, so the test should also compare against a stored known-good encoding.